Images with an alpha channel are not handled properly. A grey+alpha or RGBA PNG cannot come through as anything but grey or RGB: the reader's channel check accepts only 1 or 3 channels. Whatever happens to the alpha today, the user is not told about it. When a PNG with alpha is run with --per-channel into a PNG output, or with no output at all (stats, regions), the alpha should run as a channel of its own and be written back. In every other case the alpha should be dropped, and a warning should say so and say what would keep it.

Today checkExtents accepts only 1 or 3 channels, so every decoder must hand back grey or RGB. The PNG path probably flattens or strips alpha before that check, and I still need to look at decodePng to confirm how. Neither decodeImage nor readImage gives the caller any say in this, so the tool cannot ask for the alpha even in the cases where it could carry it through.

My plan is to widen the extents check to 1 through 4 channels and add a keepAlpha flag. The flag goes through readImage into decodeImage and on to decodePng. TIFF and PNM stay as they are. I prefer this to having the reader always return alpha and the tool strip it. Most runs reduce colour to luminance anyway, and then a four-channel buffer would be wasted. The caller also knows the output format up front, so it can decide before decoding. decodePng has to report when it discards alpha, through an alphaDropped mark on HostImage, so that runPipeline can print the warning. The warning names the remedy. Without --per-channel that remedy is --per-channel. With --per-channel but a non-PNG output it is "only a PNG output".

The tool decides with a small predicate: perChannel, and either no output or an output whose formatForPath is Png. Downstream, loadChannels must turn a 2- or 4-channel file into one image per channel. That means pulling the per-channel extraction out of operandImage into a channelOf helper with a stride of file.channels rather than a fixed 3. The channel-name table has to grow to give grey/alpha and red/green/blue/alpha. An operand asked for a channel index it does not have, such as alpha against an RGB file, should fall back to luminance. As a guard, checkWritable should refuse 2 or 4 channels for any format except PNG. The message should say to name the output .png or leave out --per-channel. The predicate should normally keep that case from arising.

The tests should cover 8-bit RGBA, 8-bit grey+alpha and 16-bit RGBA. A plain run drops the alpha, prints the warning exactly once, and writes output identical byte for byte to the same run on the image without alpha. A --per-channel run into PNG prints nothing, and reading the result back with keepAlpha gives the original channel count and samples. A --per-channel run into TIFF prints the "only a PNG output" warning and writes one channel fewer.